The e2e key-script helper's header exports the modifier constants and a single-key byte lookup that only the script parser itself uses. This widens the helper's interface for no reason. Only whole-script parsing should be public, with the per-key lookup and its modifier bits kept internal to that file.

In lumo::e2e the header declares ModShift, ModAlt and ModCtrl as inline constexpr ints. It also declares KeyBytes(name, mods = 0) next to ParseKeys. The source file already has an anonymous namespace holding Csi, the Named table, Modified and AltPrefix, and it closes that namespace just before KeyBytes. Since ParseKeys is the real entry point, I'll move the three modifier constants into the anonymous namespace at the top of the file. I'll also end the namespace after KeyBytes, so KeyBytes gets internal linkage. Its one-line description comment moves with it from the header.

Removing the declaration also removes the default argument of 0 for mods. Any call inside the file that relies on that default needs an explicit 0, so I need to check. Other code, probably e2e tests, may still call KeyBytes or use these constants. That needs a search, and any such caller must move to ParseKeys. ParseKeys tests pinning the bytes for modified named keys cover the behaviour, which should not change.